The leak-audit test that checks masked Word, slides and sheet files keep their structure starts LibreOffice twice for each format: once to resave the input and once to resave the masked output. Starting LibreOffice is slow, and this test pays that cost six times. It should start LibreOffice once per format, covering the input and its masked output together. What it compares and how it judges the structure must stay the same. The goal is a faster test suite, not a different check.

Today `resaved_parts` takes a single file. It calls `testlo::resaved({file}, dir, ext)`, which runs LibreOffice on a one-element list. It writes the result to `again-<name>` and reads the zip parts back. `MaskedFilesKeepTheirStructureAndTheirFormulasTheirValues` calls it twice for each of "word", "slides" and "sheet", so each format costs two starts. `testlo::resaved` already accepts a vector of documents and returns one byte string per document. The cost comes from our calling pattern, not from the helper.

So I'll make `resaved_parts` take a vector of paths and return one vector of parts per file. It uses the first file's extension for the whole batch, since every caller passes files of one format. The test then passes the input and the output together and reads `parts[0]` and `parts[1]`. If `resaved` returns nothing, the result is a vector of empty part lists sized to the input, so indexing stays valid. An entry LibreOffice could not save stays empty and gets skipped.

Because both files go into the same `dir`, and the input and its masked output may share a filename, the written copy needs the index in its name: `again-<i>-<name>`. Otherwise the second write would overwrite the first. Keeping two separate calls was the simpler option, but it is exactly the doubled start-up cost. The test keeps its assertions: `before` must be non-empty and `after` must equal it. That also catches a failed batch, because it would produce an empty `before`. The `files.front()` call needs a non-empty vector; that holds for the one caller, and a later caller should keep it so.